The rewriter's source is out of step with the project's formatting style. Some lines are wrapped well short of the column limit, and some long expressions break in odd places. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the configured style, with no change in behaviour.

In DumpRewriter::work, the else-if that takes a kept output is split over two lines, though the init-statement and the !kept.empty() test fit on one. The output->clear call, whose argument is the larger of size and either piece.line->pieceSize or sh.chunk, times 5 / 4, is split over two lines too. The column limit now in use is wider, so the formatter joins the condition. It rewraps the clear argument and breaks before the division. That break reads a little oddly, but it is what the tool produces, and I keep it rather than hand-tune it. Otherwise the next formatter run would undo the change.

Nothing semantic moves. The operands and the order of multiply then divide stay the same, so the arithmetic is identical. The same sweep also touches other files: include order, an empty catch body, and test helpers rewrapped. No new test is needed. The existing rewrite tests should pass unchanged, and a formatter check should come back clean.